When the background loader is busy loading images, a frame that needs the device lock can stall for many image loads in a row. The lock is not fair, so the loader takes it again right after releasing it. Frames should wait for at most one image load while background loading is going on. Loads on other threads should keep their current speed.

Today LoadImage takes the device lock and then the resource lock, loads the image, and returns. That order is required because a frame holds the device lock and may ask for images. When the loader thread runs a batch of images, it releases the device lock after one load and takes it again almost at once for the next. The device lock gives no fairness guarantee, so a frame that is already waiting can lose that race repeatedly and stall for a long run of loads. I will keep the locking body exactly as it is and rename it LoadImageLocked. A new LoadImage wrapper calls it and then, only on the loader thread, sleeps for a short fixed turn after the locks are released. That gives a waiting frame a window to take the lock. Writing a fair lock, or a handoff where the frame signals the loader, would be cleaner in principle. But that would touch the device lock, which every thread uses. The sleep is local to the loader path and costs nothing on other threads.

The sleep has to happen outside the locked section, which is why the split is needed. I also need to declare LoadImageLocked in the class. I still need to check that nothing else calls LoadImage while holding the device lock, and that ResourceLoader::IsLoaderThread is accurate for this use. The sleep is added on every load, including failed ones, and it slows idle bulk loading on the loader thread. To measure that, a benchmark should compare the loader's idle time against the renderer loading the same files directly, and the frame-wait behaviour should be checked with frames running alongside the loads.